The ID3v2 reading for the ID3v1 fallback only works on a path on disk. Reading a tag's fields, or filling a working ID3v1 tag from ID3v2, needs a file name, and the reader opens the file itself. Some callers already have an open stream, for example a new tag command that copies ID3v2 values into the ID3v1 tag. Those callers cannot use the reader without opening the file a second time. The reader should also work from an open stream. It should read from the stream's start, leave the stream's position as it was, and report the stream's own errors.

Right now `ReadId3v2(path, error)` does everything in one place. It opens a `FileStream` in read mode and reads `kHeaderSize` bytes, then checks `StartsWithId3v2`. Next it clamps `DeclaredTagBytes` to the file's size so that an oversized declared size just reads what is there. It reads the rest, trims the buffer to what actually arrived, and hands it to the span overload. `FillTagFromId3v2(path, tag)` returns false when the tag already has one, and otherwise calls that reader and fills the tag. All the byte work is bound to a freshly opened file that starts at position 0. A caller holding a `Stream` has no way in, and probably would have to reopen the file just to get at the tag. The new tag-from-v2 command hooked into `AddTagCommands` likely needs exactly this.

I'd rather move the reading logic into a `Stream&` overload and have the path version open the file and delegate to it, instead of copying the logic. The stream version cannot assume it starts at 0, so it records `Position()`, seeks to 0, and does the same header, clamp and rest read. It then seeks back to the saved position whatever the outcome, because the header comment promises the position is kept. Since the path overload now delegates, the two versions cannot drift apart. The path overload shrinks to opening the file and calling the stream version when the file opened, or returning nullopt and leaving `FileStream::Open`'s error in place when it did not.

Errors need care. The old code gave back `file->Error()` both on a short header read and after the rest read. The new code always ends with `error = stream.Error()` and returns nullopt when that is set. Otherwise it returns whatever was parsed, which is nullopt for a stream without an ID3v2 header or with a short one. A failed `Seek(0)` also skips parsing, and I assume `Seek` sets the stream's error itself; I should check that. The restoring `Seek(position)` comes after the error is captured, so a failure there is not reported. The clamp uses `std::max<int64_t>(stream.Size(), 0)`, so a negative size cannot wrap. The resize after reading also clamps `read` at zero.

For filling, I'll pull the shared part into an anonymous-namespace `FillFrom(optional, tag)` that resets, sets the fields in `kId3v2FieldOrder` and marks `HasTag`. Both `FillTagFromId3v2` overloads then check `!tag.HasTag` first and use `&&` short-circuit, so nothing is read when a tag is already there, as before. The header needs a forward declaration of `Stream` and the two new declarations. I'll also give the `Id3v2Fields` members explicit default initializers, one per line, which should not change behaviour.

Tests should read a stream whose position is set mid-file and check both the fields and that the position is restored afterwards. They should cover a stream with no ID3v2 header (nullopt, no error), and a declared size past the end (reads what there is, same as the path version). They should also cover a read error coming back through `error`, and confirm that `FillTagFromId3v2(stream, tag)` leaves a tag alone when `HasTag` is already true.